The viewer tests keep writing numbered page images by hand, and each fixture picks its own colours. That makes the pixel checks hard to read and easy to get out of step. The top-bar button test also repeats the exact skin file name for every button, state and view mode, so it breaks on every skin rename yet still misses buttons it does not list. What matters to users is that no top-bar button ever shows blank because its image file is missing. The tests should check exactly that for every button: with no pages, with pages, and in two-page view.

In this fixture, pagesFolder writes n PNGs named p1..pn into a fresh folder, 30 by 40, each in a colour worked out inline. FullScreen, PageDraw and the headless test each do the same job with their own colour table or formula. I want one shared routine that writes a page folder plus one function that gives the colour of page i. Then pagesFolder becomes a single call into TestImages, and the other fixtures compare pixels against that function instead of private tables. Nothing I can see in this file reads page colours, so the new palette should not matter here. I still need to check the rest of the Views tests before I rely on that.

The ButtonState suite takes a pages flag, an I_ViewMode value and an expected export image. For each of the six paged buttons it checks isEnabled and the exact imageFile against skin(stem + suffix), where the suffix is ".bmp" or "_grey.bmp". It also checks cmdfile's image and whether PicOption is enabled. All of this restates the mapping in Set_ButtonState, so the test fails whenever a skin name changes on purpose. Meanwhile it says nothing about the other top-bar buttons. The failure users actually see is a misspelt name, which shows as a blank button. The one check that stops that is whether the file exists.

So I am replacing it with one test. It collects every SkinButton under PicTop, asserts there are at least 11, and walks three states in order. First it checks straight after startUp. Then it opens a three-page folder. Then it checks chk_view to get two-page view. In each state every button's imageFile must exist, and a failure message names the state and the button's objectName. I drive the states through the real UI instead of setting I_ViewMode and calling Set_ButtonState directly. That way the images come from the code paths users actually hit, and the grey export image in two-page view is covered because the file must exist. The states build on each other, so "two pages" runs with the pages still open, which is the case I want. The state names are compared as std::string because comparing them as raw const char pointers would only compare addresses.

This test no longer pins which buttons are enabled, or that cmdfile goes grey in two-page view. I accept that loss. If that behaviour needs a guard, it belongs in a test about enabling, not one about image names. I am also dropping EveryTopBarButtonSaysWhatItDoes from the layout section. Before I remove it, I need to confirm that the tooltip check is still covered somewhere, or deliberately give it up.

The same cleanup runs through the other files. FullScreen's openBook writes its second volume with a "q" prefix through the shared writer and relies on a count of zero writing nothing. UndecodablePage writes four pages, then deletes p2.png before putting the bad file in its place. The headless and install tests switch from hand-built QProcess runs to the shared runProgram helper and its exit code and stderr.